The GUI tests and the non-GUI tests each build test components with their own helper, and the two disagree: one takes component names as UTF-8 text and converts them to GBK itself, while the other works from a spec with different defaults. The duplication invites drift in the fixture data the tests rely on. The tests should share one way of building components, with GBK names passed explicitly. The undo/redo and office-file tests should keep exercising Chinese component names exactly as before. The formatting also needs to follow the project's current line width.

Right now the Qt test helper header has its own inline MakeComponent. It takes a number, readings, a selected flag, and a UTF-8 name and date, then calls ToGbk on the text and sets a pass band (designValue 20, lowerTolerance -3, and so on). A separate support file has a second MakeComponent built from a ComponentSpec. I want one MakeComponent that all tests include. The shared version lives below the Qt layer, so it probably takes the name and date as bytes that are already GBK-encoded rather than converting UTF-8 itself. MakeComponents then becomes a thin wrapper: it calls the shared function with ToGbk'd text and afterwards zeroes the pass band and sets each point's spare word to 16, as the old spec-based builder did.

The cost is at the call sites. UndoTest opens a document with components named 梁 and 板, and these must now be handed over as GBK through a small conversion helper in the Qt test header. I could keep a UTF-8 overload so call sites stay unchanged. But having two entry points is the ambiguity I am removing, and being explicit about the encoding at the call site makes the intent plain. The tool-commands test, which names a component 梁1, needs the same treatment. Other GUI tests that pass names or dates probably need a look too.

Encoding matters for the undo test. It compares Content(Doc()) before an edit, after it, after Ctrl+Z and after Ctrl+Y. The names have to be valid GBK so that the saved file round-trips byte for byte. The parameterized cases (CellEdit, PointInsert, PointDelete, ComponentInsert, Name, Date and the rest) should still pass unchanged. While I'm in the file I'm also rewrapping the lambdas and calls to the wider column limit, with no change in behavior.